In the timetable, a Fajr time that sits just before midnight and is pushed onto midnight by the safety margin shows as "24:00". The event is dated to the start of that same row's day, so it should read "0:00", like the neighbouring "0:02" case.

The test table in TimetableEventDates checks the window's text, the day offset and the minutes from the row's midnight for each case. For the Budapest case on 2024-06-19, the expected date is already offset 0 and minute 0, the start of the row's day. The expected text is " 24:00", though, and the field comment says the text is "unchanged". So the displayed string probably comes through as the formatter produced it. A raw time just before midnight plus the safety margin rolls over to 24:00, and nothing maps it back. The label then reads like the end of the day while the event date says the start, which contradicts itself.

I want the text to follow the event's own position. An event at minute 0 with offset 0 should read " 0:00", in the same style as the after-midnight case " 0:02". I will not move the date to the previous day at 1440 minutes instead, because the expected offset and minutes stay as they are. The window text is no longer always raw, so I am dropping "unchanged" from the comment. I still need to check how the change touches the Isha case past 24:00 at 50 N. The test should pin " 0:00" together with offset 0 and minute 0.